The settings helpers for last-used folders, recent datapacks, remembered language and remembered target each take the whole application state, but they only read or write the settings store. Because of that, they cannot be called or tested without building a full AppState. They should depend only on the settings they use.

Right now InLastFolder, RememberFolder, RecentDatapacks, RememberDatapack, RememberedLanguage, RememberLanguage and RememberTarget take AppState, then reach straight for state.settings and return early when it is null. Nothing else in AppState is touched. So I'll have them take a QSettings pointer, const for the readers and mutable for the writers, and keep the null check so a missing store still behaves as it does now: the bare name, an empty list, an empty string, or no write. ApplyRememberedSettings and RememberWindow keep taking AppState. They probably touch the target or the window too, which is more than settings, so narrowing them is a separate question.

Every caller has to pass state.settings.get() instead of state. That covers the save, load, export and import commands and OnGameVersionChosen. Inside RememberDatapack the call to RecentDatapacks now passes settings as well. Other call sites, such as the recent menu or language restore, still need a look. A test can use a temporary QSettings on its own and check three things: the recent list is newest-first and deduplicated; it is capped at kMaxRecent; a folder that no longer exists falls back to the bare name. A null pointer should leave all of this harmless.